The warning line text for item reports is spelled out as a literal in many tests, and two test files each keep their own private copies of both the item and adena warning texts. The tests should share one definition, so that a wording change means editing a single place.

The bad-bytes test checks that the third report is "!!!!!!! Warning : Another user get dropped item(s) !", written out in full. The search-run and block-boundary tests do the same. Two other test files each define kItemWarning and kAdenaWarning in an anonymous namespace. That is several copies of the same text. If the engine's wording changes, every copy has to change with it, and missing one makes a test fail for no useful reason.

I'll put both constants in the shared test helper header, in the varn::test namespace next to TLine and MakeLine, with a note that they are written out there and not taken from the engine. That keeps the tests as an independent check on the message text. Reading them from the engine would make the assertions circular. The two files with local copies drop them and pull the constants in with using declarations. The literal comparisons become test::kItemWarning. The expected text is unchanged, so the tests should pass exactly as before.